A billing run makes hundreds of thousands of database calls, and each one pays for SQLite's per-connection locking that we never need. A connection is only ever used by one thread at a time. We want that locking overhead gone, with the same results as before.

Today the Connection constructor opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the threading mode to the library's default, which probably includes a mutex around every call on the handle. Our connections are never shared between threads. Each connection's prepared statements and known items belong to it alone, so whoever holds the connection holds all of it. Taking and releasing that mutex on every step of a billing run is pure overhead. Adding SQLITE_OPEN_NOMUTEX to the open flags tells SQLite to skip the per-connection mutex.

I prefer this to changing the global threading mode through sqlite3_config. A process-wide setting would also affect any other code that opens databases, and it has to happen before initialisation. The open flag only touches this connection. I will put a comment in the constructor explaining why the mutex can go.

The limit is that no future change may hand a Connection to two threads at once. The claim that usage is single-threaded still needs a check wherever connections are created or passed around. The failure path through Fail when opening fails stays as it is. A test can't show that the mutex is absent. It should confirm that opening, creating and querying still behave exactly as before.